The X-Y editor benchmark has its own main with the Qt application setup, and its grid code sits behind a widgets-only build switch. It should instead join a shared diagram benchmark program. That program supplies main, and the grid code should sit behind the same charts switch the other diagram benchmarks use. Then all diagram benchmarks build and run as one program under one configuration.

Right now this file defines its own main. Under QV_BENCH_WIDGETS it sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication; outside that switch it then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The Shown struct and the XyGrid include sit behind the same QV_BENCH_WIDGETS switch. If this file is linked into a program that already has a main, the link fails with two mains. Keeping a separate executable would also copy the Qt setup in each benchmark.

So I drop main and the QApplication include here and rely on DiagramBench.cpp for the entry point. I note that in the header comment so a reader knows where main lives. I switch the guard to QV_BENCH_CHARTS so the grid is built whenever the shared program is built with its chart support. The shared main probably needs to do the same offscreen-platform and QApplication setup under that switch, and I still need to check that. Without the switch, Shown stays empty and LoadAndShow and SortAndShow only measure the editor. A smoke check should show that both benchmarks are registered in the combined binary and still report milliseconds. The BENCHMARK registrations stay as they are.